The text salvage for a damaged map can recover a tag nested deeper than the map reader itself accepts. The salvaged text then fails when it is read back, or carries a depth the reader would refuse. Salvage should refuse over-deep nesting the same way the reader does, so that what it keeps always reads.

The open-tag handling in the salvage class first takes the tag's name with NameAt. It sends the token to Unreadable in three cases: the name is empty, it is a second Map, or ReadsAlone rejects it. Nothing checks how deep m_stack has grown. A run of nested opens in damaged text can therefore be kept past the depth the reader allows, and the salvaged result is probably not readable. I want the salvage to use the same bound the reader enforces. So I include the shared limits header and refuse a tag when m_stack.size() + 2 reaches kMaxTreeDepth. The +2 is my guess at the offset: one for the tag being opened, and one for a level the reader counts that the stack does not hold. I still need to check that against how MapXmlReader counts depth.

The check goes before ReadsAlone, so an over-deep tag is treated like any other unreadable token. A test should build nesting exactly at the limit and one level past it. It should then check that the salvaged text reads back, and that the over-deep tag ends up in the unreadable part.